When a debt is picked in the owed-document chooser, the settlement entry gets the number, partner and amount from the grid as they were at query time. If another counter has settled or changed that debt since, the entry is built on stale data. The choice should reflect the book's current state, and a debt that is gone should be refused.

Right now OwedDocumentChooser::choose takes the current row (clamped to 0 with qMax) and builds an OwedDocument from the model's "dh" column, the partner column named in the SettlementConfig, and the "qk" decimal. Those are only copies from when the grid was queried. With several counters working the same book, someone else may have settled the debt in between, so the entry dialog is filled with an amount that no longer holds.

I'll keep only the document number from the grid and ask the service again for the debt by that number, as an optional. If nothing comes back, the debt has been settled. In that case I refresh the list with query(), warn with the existing "没有帐单可选择！" message, and stay open without calling chosen_ or accept. Otherwise I pass the fresh record on. The config lookup is then no longer needed here. The service probably needs an owedDocument lookup that applies the same "still owed" rule as the list query. A test should settle a debt after the chooser has queried, then choose it, and check that it is refused and the list refreshes. A second case should check that a debt still owed arrives with the amount the book holds now, not the stale grid value.